The Poisson grid checks for the peak fitter hold every cell with area 30 or less to a 3 % area bias, however faint the peak is against its background. For peaks that are barely detectable, fits only succeed where noise lifts the peak, so the area comes out high and the check fails for reasons that are not a fitter defect. The full-grid test also decides in two places which cells get checked. We want one rule for which cells are checked and how strictly. We also want a test showing that narrow peaks need the channel-integrated model to get honest widths and uncertainties.

Today `checkCell` picks its area-bias tolerance from area alone. Cells with area 30 or less must have a mean ratio within 0.03 of 1, and all other cells within 0.01. After that it returns early for cells that are not `measurable`, and only measurable cells get the failure-rate and coverage checks. `FullGridOnDemand` filters again with `measurable(c) || area <= 30` before it calls `checkCell`. So a large unmeasurable cell is skipped entirely, while a small unmeasurable cell is held to the 3 % bias even when it sits on a heavy background.

That last group is the problem. When the expected relative error of a small peak is large, the fitted peaks that survive are mostly the ones where noise pushed counts up. That selection makes the mean area ratio high, so a 3 % bound there tests the noise, not the fitter. I use `expectedRelativeError(c.area, c.background, c.sigma)` as the cut, and only small peaks with an expected relative error of 0.25 or less keep the 3 % check. Such peaks still stand clear of an empty or light background, and their bias can fairly be pinned. I considered just dropping the small-area bias check, but that would lose real coverage of the low-count regime where the Poisson cost matters most.

I restructure `checkCell` so that the unmeasurable branch comes first. In that branch it applies the conditional 3 % check and then returns. Measurable cells get the 1 % bias check, whatever their area, and then the failure and coverage checks as before. This is a change of behaviour. A measurable cell with area 30 or less used to be allowed 3 % and now must meet 1 %. I believe measurable cells ought to meet that bound, but it needs confirming against a grid run. With all the decisions now inside `checkCell`, the caller in `FullGridOnDemand` just calls it for every cell, and the rule lives in one place. `ChiSquareCostAtHighCounts` already calls `checkCell` directly, and it keeps the same checks as long as its cell is measurable. I also add a comment above `checkCell` that spells out the tolerances and explains why faint peaks are exempt.

Separately, I want a test that pins down why `PeakFitOptions::integrate` exists. The test fits a peak with sigma 0.5 and area 1e5 on a flat background of 10 over 2000 replicas. Each replica has its own centroid, drawn uniformly within half a channel of 200, and the counts are generated as channel-integrated expectations. The fit runs over channels 185 to 215, seeded at the rounded centroid. I run it once with integration on and once with it off, and I require all 2000 fits to succeed in both modes.

With integration on, the mean fitted sigma should be within 0.005 of 0.5. Area and centroid coverage should fall in 0.64 to 0.72 at 1 sigma and in 0.93 to 0.97 at 2 sigma, the same windows the grid uses. With integration off, sampling at channel centres should widen the peak in quadrature by the box variance of 1/12 channel². So I expect a mean sigma within 0.01 of sqrt(0.25 + 1/12), and 1-sigma centroid coverage below 0.55. The area bias should stay within 1 % in both modes, because area is roughly conserved either way.

Seeding each replica from its index with `PortableRandom` keeps the test deterministic. A printf line reports bias, mean width and the coverages so that drift is easy to spot.